The test-LAN tests for resetting devices and for the site report each define a device list under the same generic name, `Site`. When these sources are compiled together, for example in one merged translation unit, the duplicate names probably collide. Both tests should build and behave as before when combined.

This test keeps its device list, Mesk, Corv110, OldPado and Bilo, in an anonymous namespace as `Site`. It passes the list to `ResetSomeSite::siteJson` in `initTestCase` and compares the table's `rowCount()` against its size in the `Listed` step. The site report test also defines `Site` in an anonymous namespace. An anonymous namespace only isolates names across separate translation units. If the sources are merged into one unit, both definitions land in the same unnamed namespace and clash. I rename this one to `ResetSite` and the report test's to `ReportSite`. That is less intrusive than wrapping each test in its own named namespace, and it gives each list a clearer name.

Both uses here have to follow the rename: the `siteJson` call and the row-count check. The report test brings in both `SiteReportSite` and `ReportFixture` through using-directives. Its bare `siteJson` call is probably ambiguous or fragile once other helpers are in scope, so I qualify it as `SiteReportSite::siteJson`. This file already qualifies its call through `ResetSomeSite`. Behaviour does not change. The list contents and the reset trigger stay the same, so the existing test stays valid. The real check is that both tests still compile and pass, both on their own and when built together.